Every piece read from the connection makes the reply matcher build and return a fresh list of completed replies, even when the piece completes nothing. This is the hot path for all incoming data, so each read costs an allocation it does not need. The wanted outcome is one list that is reused across calls, with the same replies reported in the same order as now.

Today TReplyMatcher::Received returns its QList<TReceived> by value. When arrival order is the policy, it wraps at most one Reply in a new list. When nothing is awaited, it returns a one-element list holding the Unsolicited record. Otherwise it builds a local answers list with one AnswerOf entry for each "]" in the completed text. Every call that returns something builds a new list, and callers probably drop it right after use. So I keep a member list, m_answers, clear it at the top of Received, append to it on every path, and return a reference to it. I prefer this to an out-parameter because callers keep the same call shape. clear() in Qt 6 keeps the allocated capacity unless the data is shared, so after warm-up no reply allocates. One catch: if a caller still holds an implicitly shared copy from the previous call, clear() detaches and allocates again.

The contract changes, and I note it in the header. The reference is valid only until the next call to Received, and the next call refills the list. I still need to check every caller. Any caller that stores the result across calls, or calls Received again while iterating the list, such as a re-entrant path through a signal, would now see the contents change under it. The empty-piece case still changes no other state but now empties m_answers before returning it. A test should feed several pieces in a row and check that each result holds only that piece's replies, including a piece that completes two replies followed by a piece that completes none.